The startup splash (the about box with its timer) appears on every start of the program, which gets tiresome. It should greet the user once per release. Later starts of the same release should go straight to work, and an update should show it again.

Today setStartupSplash arms the timed about box whenever the main frame is shown. Nothing records that the user has already seen it for this release. The fix is to remember, in QSettings under "Splash/LastReleaseGreeted", the release that was last greeted, and to compare it with VANTREL_RELEASE. The helpers releaseGreeted and rememberReleaseGreeted belong next to TAboutBox, and the frame's startup path has to consult them. I am keying on the release string rather than a plain "seen once" flag so that an update shows the splash again. The Help menu about box must keep working no matter what is stored.

In the test, after the first timed showing, I restart the fixture and set the splash to 150 again. While the frame shows, a 10 ms timer polls activeModalWidget for a TAboutBox. Over a 500 ms wait, the test asserts that no box appears. It then writes an older release, "0.9", into the key and asserts that the box does appear. The existing Help-menu check still follows unchanged.